The hover tests for the samples table have two separate cases that each stage a pack, build the screen state, show a table window and wait for it to be exposed. One checks that hovering repaints at most two rows. The other checks that the sound engine is only readied once the pointer reaches a sound row, not when the list is shown. The setup is nearly identical, which means two window shows for closely related behaviour. I want a single hover test that pins down both the lazy engine readiness and the bounded repaint behaviour, so the suite is shorter and easier to keep in step.

Right now `hoverRepaintsTwoRowsAtMost` stages sixty rows and builds `SamplesScreenState` with a null player, so it cannot say anything about the engine. `aHandOverASoundReadiesTheEngine` stages three rows, passes a `hubtest::ScriptedPlayer`, and walks the pointer from the window corner, then below the last row, then onto row 2, checking `engineAsked()` at each step. Both tests resize, show, wait for exposure, call `refresh()` and grab `listView()` in the same way. The first hover in the repaint test already moves onto row 0, which is exactly the moment the engine should be asked for. So I can fold the engine checks into that test instead of keeping a second copy of the scaffolding.

My plan is to give the repaint test a `ScriptedPlayer` and pass `&player.player` into the state. Before the first row hover, I move the pointer to the window corner at (2, 2), process events, and assert the engine has not been asked. After the move onto row 0 and the `isHere()` check, I assert it has been asked. The rest of the repaint loop and the `changed.count()` check stay as they are. I considered keeping both tests and sharing a fixture helper. That keeps the separation, but merging is simpler when the second test only adds a few assertions to a path the first one already walks.

One check does not carry over: hovering in the empty area below the last row. With sixty rows the list probably fills the viewport, so there may be no empty strip to aim at. I'm accepting that this case loses explicit coverage; the window-corner check still shows that showing the list alone does not load the engine. I should also confirm that a non-null player does not change how rows repaint on hover, since the paint-count assertions depend on it. The merged test needs to pin down that no engine request happens before a row is reached, that one happens on the first row hover, and that the repaint bounds still hold afterwards.